Every zakat screen (livestock, produce, the metal screen and others) builds its own "رجوع" (back) and "خروج من البرنامج" (exit) buttons. Each keeps its own copy of the "احسب" label and of the digits-only warning text, and wires back-to-close and exit-to-quit by hand. These copies can drift apart: a wording fix or a behaviour change has to be repeated on every screen, and one screen can easily be missed. I want one shared definition of these common labels, the warning, and the back/exit pair. Every screen should look and behave exactly as it does today.

Right now the metal screen declares kCompute, kBack, kExit and kDigitsOnly in its anonymous namespace. It builds Command7 and Command2 through its local button() helper with font(), and attaches the handlers itself: Command7 calls close() and Command2 calls exitProgram(). frmzakat5, frmzakat1 and frmzakat2 repeat the same strings. They also repeat the pattern of building the back and exit buttons and attaching the handlers. frmzakat5 even keeps dedicated Command7_Click and Command6_Click members just for this. frmzakat1 inlines the literals "رجوع" and "خروج من البرنامج", and frmzakat2 inlines "احسب", "رجوع" and "خروج من البرنامج", instead of naming them. Nothing is wrong in any one screen. The problem is that the same text and wiring live in many places.

My plan is to move the shared text into common constants, kComputeText and kDigitsOnlyWarning. I also want a single helper, addBackAndExit, that creates both buttons, labels them, wires back to close the screen and exit to leave the program, and returns them in a small BackAndExit struct. Each screen then assigns its existing members from that struct. This keeps Command7, Command2 and Command6 usable by the rest of each class and by anything that looks them up.

I considered two other approaches. One was a button factory that only sets the text, leaving handler wiring to each screen. That would still repeat the close/exit wiring that I most want in one place. The other was a base-class method. But the screens already use different local button() helpers, so a free function taking the parent widget fits better.

There are a few edge cases. The exit button's object name differs between screens: it is "Command2" on the metal screen and "Command6" on frmzakat5, frmzakat1 and frmzakat2. So the helper has to take both object names rather than hard-code them. The geometry also differs per screen: the metal screen passes d.back and d.exit from its design, while the others pass twips rectangles. So the bounds are parameters too. Each screen also has its own palette, so I pass a colour (Periwinkle for the metal screen, Green for frmzakat5 and frmzakat1, Olive for frmzakat2). I still need to check that the buttons come out the same colour and font as the local helper produced. The shared warning text must match the old string character for character, including its odd spacing and the word "ويدون". This change is a consolidation, not a rewording.

Beyond this file, the other screens need the same edits. frmzakat5 needs its now-unused Command7_Click and Command6_Click removed, along with their declarations. The remaining screens still need a look to see whether they hold the same duplicates. A test should pin down several things on each screen. The back and exit buttons exist under their original object names, with the exact labels and geometry. Clicking back closes only the screen, and clicking exit calls the program-exit path. The compute buttons still read "احسب". A non-numeric quantity still shows the same warning text under the same title, and focus and selection still return to the field.